The skyline solver tests never build a profile where columns next to each other have very different heights, as in coupled soil models. In those models some columns of a node reach far up and others only reach the node above. The dense factoring path now handles such mixed groups, and that needs a test checked against a dense solve.

The random skyline shapes cover full, full_block, heads and heads_last profiles. None of them produces a run of columns where some start near the top and their neighbours start much lower. I am reworking factor_dense so it no longer assumes every column in the group reaches the group's lowest top row m. A column's rows above its own top now stay zero in the panel. When a row block starts above a column's top, column_rows pads that column with zeros up to its top. The padded branch, where top falls between k0 and k0 + depth, only runs when tops differ within a group. The current cases probably rarely or never reach it.

So I am adding a coupled shape. It stays random for the first 12 columns. From column 12 on it groups columns into nodes of six. The first three columns of each node reach row 10. The other three reach the first row of the node above, j - j % 6 - 6. That row is at least 6 and below j, so each low is valid. The case uses 252 equations, an indefinite matrix and seed 14. It should sit in random_cases, which the complete-solution test probably compares against a dense solve. That comparison is what should catch a wrong zero pad or a misplaced copy.